When an NTFS file's small resident $DATA sits in an extension record rather than in its base record, copying the file writes the wrong bytes. This happens with files that have many hard links, as ntfs3 and Windows lay them out. The copy reads the base record's bytes at the offset the extension record gave, so the output is whatever happens to lie there. The copied file should hold its real contents, matching what tsk_recover -e produces, both when copying the tree and when copying from a full scan. A file whose $DATA is in its own record, resident or not, must copy as before.

Today the parser fills MftRecordInfo with residentOffset and fileSize for an unnamed resident $DATA. copyNtfsFile assumes that offset points into the base record's bytes, which readNtfsRecord hands back. That holds only when the attribute lives in the base record. When FollowExtensions walks the attribute list and finds the $DATA in an extension record, residentOffset is an offset into that extension record's buffer. The buffer is gone by the time the copy runs. The copy then reads the base record at that offset, and the bounds check against the 1,024-byte record passes. So the wrong bytes are written with no error.

I could make the info struct carry the extension record's bytes, or re-read the extension record in the copier. Both spread knowledge of extensions into the copy code. The lighter way is an optional QByteArray* in RecordParseOptions that the parser fills with the value of a resident $DATA it meets in an extension record. A $DATA met in the base record, or a non-resident $DATA, empties it, so a reused buffer never leaks a stale value. FollowExtensions and ParseRecordWithExtensions pass the pointer through with a nullptr default, so other callers are untouched, and ParseRecordWithExtensions starts it empty. readNtfsRecord gains the same parameter. copyNtfsFile then reads from the extension value at offset 0 when it is non-empty, and from the base bytes at residentOffset otherwise. Its bounds check is against the smaller of the held buffer's size and kRecordSize.

There is one edge case. An empty value is ambiguous between "no extension $DATA" and a zero-length resident $DATA in an extension. For a zero-size file nothing is read, so treating it as base data is harmless. The other copy paths, such as the full scan, probably need the same treatment and still need a look.

The unit test should parse a base record, then an extension record holding a resident "123\n". It checks that nonResident is 0, fileSize is 4, the value is "123\n", and the base bytes at residentOffset differ. Next, parsing a base record with its own resident "hello" must empty the value while residentOffset points at "hello" in that record. A non-resident $DATA must also clear a stale value. The short-header base test should also get "abc\n" through ParseRecordWithExtensions. An end-to-end check against tsk_recover on a many-link ntfs3 image covers the real layout.